The alarm group dialog writes its values with key names and decimal places chosen by hand in the OK handler. These can drift from the instrument's parameter definitions. The alarm type, dead band and alarm value fields should be written according to their parameter numbers, consistently with the other group dialogs.

Today frmKX5_P_ALM::btnOK_Click reads dataDecimals() once. It adds A1TY, A2TY, A1DB and A2DB with addNumber and no decimals argument, and passes that decimal count only to AL-1 and AL-2. Which field gets the display decimals, and which key string is used, are hand-written here. The same choices are repeated in the SV, PID, OUT, AT and Control dialogs. That is why they can diverge from the parameter table. The other dialogs are moving to addParam with a parameter number, so the alarm dialog should follow. The numbers are 410 and 411 for the types, 413 and 414 for the dead bands, and 416 and 417 for AL-1 and AL-2.

After this the dialog no longer computes decimals itself. I assume addParam takes the key name and decimals from the parameter info for each number. That should be checked, especially that 416 and 417 still follow the data decimals. A test should pin down the exact values sent for kStepWriteAlarm, including how a decimal alarm value is scaled.